Secret handling against the desktop keyring needs a rework, and the harness tests that run against a real gnome-keyring must describe the new behaviour. Today every keyring call runs synchronously and reports failure through a separate last-error string. A locked keyring is hard to tell apart from a missing item. Items carry no readable label in the keyring. If the preferences file is damaged, the app can forget that the keyring is where its secrets live. The goal is four things. Keyring work should not hold up the interface. Outcomes such as missing and locked should be distinguishable. Items should have meaningful, updatable labels. The keyring should stay chosen whenever it already holds our items.

Right now `SecretServiceStore::read` returns an optional, and `write` and `remove` return booleans. Callers then look at `lastError()` to learn whether a nullopt meant "not there" or "something went wrong". The locked test shows the weakness: it has to check both that the read came back empty and that `lastError` is non-empty. The backend choice is a static `SecretBackendChoice::create(preferences, dataFolder, &error)`. In the desktop test, all it proves is that a fresh preferences file ends up naming "secret-service". Entries are added synchronously, and `resolvedValue()` fetches the secret inline on the calling thread.

The root problem is that a keyring call can stall. A session bus that accepts connections and never answers would freeze whatever thread makes the call. That pushes secret access onto its own thread. Once it moves there, a side-channel error string stops making sense, so each call should return one result object. That object carries a status (done, missing, locked, and so on), the value, and an error message. I also want keyring items to carry a human label, "Binzo: <entry label>", so people recognise them in a keyring manager. The label should follow renames, which means `write` takes a label, and I need a relabel operation plus a way to list our items with their labels.

I considered keeping the remembered preference as the only deciding input for the backend choice. The trouble is that a truncated preferences.json would make the choice start from scratch. It could then land on the file store while the real secrets sit in the keyring. So the choice should be an object built from preferences, data folder and service. It should report which backend is current, and why when it fails. Existing items in a store should outweigh a lost preference. I still need to look at how the choice tells "no items" apart from "keyring unreachable", so that a hung bus doesn't count as an empty keyring.

In this file, the round-trip test grows. It checks that reading an absent item gives `Status::Missing`. Removing an absent item should still count as done. Writing twice replaces both the value and the label, and `items(kService)` returns exactly our one account with the latest label. Before `relabel`, the external lookup sees the value, and after `relabel`, `items` reports the new label. The choice test writes a real keyring item first, then corrupts preferences.json mid-string. It expects `current()` to report "secret-service", a backend that reads back "kept", and the preference restored. Afterwards it removes the item so nothing leaks between runs.

The database test can no longer expect `addEntry` to return an entry at once. It passes a callback and waits with `QTest::qWaitFor` up to 10000 ms for either the entry or an error. After `deleteEntry`, it has to call `settleSecretCalls()` before asking the keyring tool. Otherwise the asynchronous removal may not have happened yet. The controller and quick-access tests use the same helper in teardown, so queued calls finish before their fake backend goes away.

For the locked case, I move the gdbus Lock call into a shared `KeyringDaemon::lock()` helper. Other tests can probably reuse it. The important point to pin down is that read, write and remove all report `Status::Locked`, each with a non-empty error. None of them should quietly come back as Missing, because a locked item reported as missing would make callers think the secret is gone.